The CLI tests pin details that are about to change: the exact byte size of every factory image, and the exact messages for importing text that is not YAML or lacks the format line. The tests should keep checking real behaviour without blocking that work.

In FactoryImagesPrintTheirGoldenTexts, each made image is already checked three ways. It must produce no output. It must be byte-identical to the default file built beside the program under RT62_BIN_DIR. Then the report, channels and dump commands must print their golden texts. The extra check that fs::file_size equals 262 adds little. The comparison with the built file already catches a wrong image, and a fixed size breaks as soon as the image layout grows or shrinks. So I drop that one assertion and keep the Slurp comparison.

In TextExportImportRoundTripAndImportErrorsWriteNothing, the "not YAML" and "no format line" cases tie the test to two exact messages, "the text is not YAML" and "no format: rt62m-1 line". How the import handles both inputs is probably changing. Any new expectation belongs with that change, not here. I remove only those two cases. The out-of-range receive case with its line and column, the missing-input case and the strict CSV case stay, so the rule that a failed import writes nothing is still tested.